Every band the page raster draws is first cleared to white in full, even when the caller's rows are already white. The print workers render a page chunk by chunk into one reused buffer, so for each chunk they pay to clear a buffer they could easily keep white themselves. We want a way to draw a band onto rows the caller promises are white, skipping the clear, with pixels identical to a normal band. That saves per-chunk work in the hot print path. A test should show the output matches.

Today kest_page_raster_band wraps the caller's buffer in a pixmap and calls fz_clear_pixmap_with_value with 255 before running the draw device over the band's area. For a caller whose rows are already all 0xFF, that clear only rewrites bytes that are already white. The worker in print_rows keeps one raw buffer per worker and renders every chunk into it. If encode_chunk whitens the ink areas it has coded, while they are still in cache, and also whitens the margins, the buffer is white again for the next chunk. Then the full clear before each chunk is avoidable. I'll split the body into an internal draw_band that takes a clear flag, keep kest_page_raster_band as the clearing wrapper, and add an over-white entry point. That is simpler than teaching the raster to track dirty rows itself, and it leaves the promise with the caller, who knows what it wrote.

The worker needs a raw_white flag. It fills the buffer with 0xFF when the flag is not set, which covers the first chunk and any chunk after a failed draw or a failed encode. It sets the flag only once a chunk is both drawn and encoded. The risk is ink outside the coded images: margins can hold ink, so they must be whitened too. The margin bounds are clamped to the stride. Whether the images and the margins together cover every inked byte of a chunk, including after apply_tone_curve, still needs checking.

The test should pin down the contract that the output is byte for byte the same. It renders the same band twice, once with the normal call over a buffer of 0x5A leftovers and once with the over-white call over 0xFF. It covers text, vector, photo and mixed pages, in grey and RGB, and checks that the band actually holds ink so the comparison is not trivially met.